The sources, tests included, do not follow one consistent layout. Include lists are not in alphabetical order, some lines run past the column limit, and closing namespace comments, constructor initializer lists, short case labels and queued invokeMethod calls with lambdas are each laid out differently from file to file. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change. I want the existing code brought into the project's formatting style once, with no change in behaviour. After that, later formatting runs should leave untouched code alone and reviews should show only real edits.

Right now this test file is laid out by hand, and that shows in several places. The Qt includes list QTimer ahead of QPushButton and QTest. One EXPECT_FALSE line that throws std::out_of_range runs too long. The QMetaObject::invokeMethod call with a queued lambda sits on one line. The table of sync cases in the SynchronizeDialog test declares its anonymous struct on a single line. Both anonymous namespaces close with one space before the trailing comment. The other sources have the same kind of drift: initializer lists with one member per line, case labels split over three lines, and queued lambdas wrapped in whatever way their authors chose.

The cause is simply that the code has been written without the formatter being run over it. I want to fix that with one mechanical pass across the tree rather than tidy individual spots. Any file someone touches later would otherwise still produce noise on its first format run. I take the formatter's output as it is, even where it looks a little odd. One example is the invokeMethod call whose arguments all end up together on the next line. Another is three spaces before "// namespace". Hand-tweaking those, or fencing them off with format-off markers, would bring back exactly the inconsistency I am removing.

The main risk in a pass like this is include reordering. Moving QTimer below QTest is only harmless if each header stands on its own, and these are independent public Qt headers, so alphabetical order is fine. Wrapping a lambda across lines, expanding a struct declaration or repacking an initializer list does not change meaning. In a packed constructor initializer list the members still appear in the same order, so initialization order is the same. I should check in each touched file that only whitespace, line breaks and include order change, and that no string or token is edited.

Nothing else needs to change. No test is added, because behaviour stays the same. The existing tests should build and pass exactly as they did before. In this file that covers the CommandGuard fallback texts, the event-handler exception path, the synchronize-dialog answers, the save prompt and the message-box button indices. The real check on the pass is that running the formatter again afterwards leaves every file untouched.